When a .dbb folder import fails, the case history still says "Completed Processing dbb's". That line is also written after the import's all-or-nothing write has already finished, so it is not part of it. When that history line cannot be written, the examiner is wrongly told that no .dbb files could be imported, and never learns the real reason. The history should record completion only for an import that was kept, and the error message should name the actual failure.

Right now `RunDbbFolderImport` calls `LogLine("Completed Processing dbb's")` unconditionally, after `ImportDbbFolder` has returned. By then `whole.Finish` has already committed or rolled back. The completion note is therefore written outside the import's whole write, and it also appears on a failed run. I am moving it into `ImportDbbFolder`, right after `finish.Run()`, and only when `imported` is true. It then sits inside the same whole write as the rows, which matches what the tagging and timeline commands now do with `WholeCaseWrite`. I am not simply guarding the existing call with `ok`, because it would still land outside the write.

Once the note is inside the whole write, a history write that fails can probably make `whole.Finish` refuse the import while `CaseWriteFailure` stays empty. That would fall through to the "No .dbb files could be imported" branch, which is misleading. So the error branch also fires when `HistoryFailure` is set, and it prefers `CaseWriteFailure` when both are set, as `ChangeCaseWhole` does the other way round. I still need to check that `LogLine` actually records into `HistoryFailure`. Tests should pin three things: a failed import leaves no completion line; a history failure produces the history reason plus `CaseAfterFailure`; and a clean import logs the line exactly once.